Several of our C++ sources no longer match the project's formatter settings. Among them are the long-data terms tests, the sample company seeding, the Terms test fixture and the stock book terms plugin. Lines run past the column limit, and some short statements are packed onto one line where the formatter wants them split. This makes the format check noisy and makes later diffs hard to read, because any real edit also drags in unrelated reformatting. I want these files brought in line with the formatter's output. Nothing about what the code does or what the tests check should change.

The test file for long terms data builds its fixture mostly from long expressions. `Fill` pads a text with numbered filler words until it reaches a size, then trims it back by dropping the last byte together with any UTF-8 continuation bytes that precede it. `SetUp` concatenates one large SQL string of inserts into EMPRESA, ESTAB, CONTADOR, CFGEMPRESAGEM and SOCIO. The report runner passes an inline vector of parameter pairs, and `Values` lists the stored fields. Several of these lines run past the configured width. Examples are the `nome_` assignment, the SQL literals, the SOCIO insert loops and the `EXPECT_NE` about "não cabe em uma página com as suas 15 assinaturas". `Fill` also has a one-line `do ... while` that the formatter wants split.

The behaviour is not wrong. The problem is that the file is not in formatter shape. The same holds elsewhere. `WriteCompanies` chains many `.Text(...)` calls per line. The `Terms` fixture has one-line `if/else` statements and long `std::make_unique` ternaries. In the plugin, `Recusar` has an over-wide signature, and the nested ternary in `TipoInscricao` is not aligned the way the formatter lays it out. I intend to run the formatter across these files and take its output as it comes.

I am choosing the formatter's own output over hand-wrapping the lines. It keeps the result reproducible. If I hand-tune the wrap points, the next format run may move them again, and that churn is exactly what I want to stop. The formatter does make some awkward choices. It leaves a lone `"'" +` on its own line, cuts `"INSCRESTAD, "` off from the column list, and stacks the parameter pairs one per line. I would rather accept those than scatter format-off regions through test code. If any of them bother me later, I can rewrite the SQL itself, but that is a separate edit.

The risk in a pure reformat is that meaning changes by accident, so I will check the sensitive spots.

- **String literals:** where a literal is split, the pieces must stay adjacent literals or stay joined by the same `+`. Adjacent literals concatenate at compile time, so the generated SQL is byte-for-byte the same.
- **Split literals:** every break should fall between characters and never inside an escape, such as where `values (3, '` becomes `values (3, "` followed by `"'"`.
- **`Fill`:** splitting its `do text.pop_back(); while (...)` over two lines keeps the same statement.
- **Restructured `if/else` and ternaries:** their branches are unchanged.

No logic should change. That covers the fixture data, the parameter values, the expected exception text and the check that the output PDF is not created.

Nothing else needs to move with this. No declarations, names or headers change, so callers and build files are unaffected. One comment in the seeding code only loses an extra space before `//`.

Verification is the existing test suite plus the format check. Both long-data tests should pass exactly as before: the one checking each value on a single page in both layouts, and the one where fifteen signatures stop the print. The Terms tests and the seeding-based tests should pass too, because the inputs they build are identical. I am adding no new test, since there is no new behaviour to pin down. The useful assertion is that a second formatter pass over these files changes nothing.